When a contact CSV file contains a quote that never closes, the import reads everything after it as one field. Every record from that line on is lost or garbled, and nobody is told. The import should warn the operator which line is at fault and how many records follow it. The operator should then choose whether to import those records anyway or keep only the records read before that line.

Right now importCsv reads the table, shows a warning and returns false if reading gave an error, and otherwise hands the table straight to importTable. The parser keeps an unclosed quote's text all the way to the end of the file, so the rest of the file ends up inside one field. The parser is being changed to stop at such a quote. The table will then carry the fault's line number in unclosedQuoteLine, the records before that line in records, and the records from that line on in recordsAfterFault, read with the quote as plain text. That split only helps if importCsv acts on it. Dropping the later records silently would lose data, and merging them silently would hide a misread, so I ask through m_context.prompt->question. The message names the line, how many records follow it, and how many come before it.

If the operator says yes, I append recordsAfterFault onto records, using std::exchange to move them. If the operator says no and nothing comes before the bad line, there is nothing to import, so I return false without calling importTable. A fault-free file never reaches the question. Tests should pin the reader's split: the fault line number, the records before it, the records after it with the quote kept as text, and that a quote closed on a later line counts as no fault.